The viewer's command line can write only one drawing at a time: a single view (iso, plan, front or side) in a single mode to one output file. Users who want the full set of construction sheets (plan, framing, footing, elevations, section, schedule) have no way to get it from the command line. They should be able to ask for all the sheets, or a named subset, either as one PDF with one page per sheet or as one SVG file per sheet. They should also be able to choose letter or A4 paper, so the output prints correctly wherever they are.

Today takesViewerValue accepts five value-taking options: --open, --render, --out, --view and --mode. The take function checks --view and --mode against their known names, then picks the Options field to fill with a chain of ternaries. The output help describes only the one-drawing case. To get a drawing set, users need two new options, --sheets and --paper. Both must be added to takesViewerValue, or the parser will not pair them with the value that follows. The header comment listing these options has to be updated too, and Options gains sheets and paper fields.

I check --paper in take because it has only two valid values. A typo should fail right away with a message naming them ("write letter or a4"), the same way --view and --mode already fail. The comparison ignores case so that "A4" works. I leave --sheets as a raw string: "all" or names parted by commas. Checking it properly means splitting and matching against the sheet names, which belongs where the set is actually built. The new fields go first in the ternary chain, and the existing branches stay as they are. In the help text I say that .pdf gives one page per sheet and .svg gives one file per sheet with the sheet's name appended, and that with no --paper the locale's paper is used.

Beyond this file, ShownDeck now keeps the framed 3D deck and the 2D style so the sheets can be drawn. The render path still needs to act on options.sheets. Tests should check that --paper rejects anything other than letter or a4 (in any case) with the expected message, that --sheets and --paper take their values, and that the fields are set correctly.